When two computers start or save at the same moment, one can find the database lock held, and the other can then release it before the first reads who holds it. Today the first gives up anyway. A command shows "database in use" naming "Another User" when nobody holds the lock, and the start-up backup silently fails to lock. Both should take the lock that is now free and carry on, with no message, because nothing is actually in the way.

In `LockDatabase`, `AcquireDatabaseLock` can return `LockHeldByOther`. The code then calls `ReadLockInfo` on the lock path to get the holder's name and action. If the holder has let go in between, the file is gone and the name comes back empty. The code replaces it with "Another User" and returns false. When `showInUse` is set and `silent` is not, it also calls `host_.showDatabaseInUse`. So a command is refused with a dialog naming nobody, and a silent caller such as the automated backup's `DatabaseLockScope` just ends up unlocked. The lock was free, so the refusal is wrong.

My plan is to wrap the switch in a loop that can try the acquire a second time. I only go around again when three things are true: the holder name is empty, this is the first pass, and `QFileInfo::exists(lockPath)` says the file is gone. A missing file is what tells a holder that let go apart from a lockfile that exists but has no readable name. In that second case the old "Another User" report should stay. I allow one retry only, so that another machine locking and unlocking over and over cannot keep us looping. If the second try finds the lock held again, it goes through the same reporting as before. The `LockAcquired`/`LockAlreadyOwn` path, the `LockCorrupt` message and the default branch stay as they are inside the loop, and every one of them returns.

The existing start-up backup test already covers this race, using a read fault that drops the lockfile. It currently expects `!lock.locked()` and exactly two reads. I'll move it into its own data-driven test with two rows: a `GuardedCommand` for `Actions::EditOrder`, and the backup scope. Each row should pin down that locking succeeds and the lockfile exists while it is held. After release the file should be gone, no messages should appear, and `inUseShown` should stay empty. The read count should become at least two rather than exactly two, because the retry can add reads.